The solid-bounds prefilter in the mesh point search narrows only 8-node hexahedra and affine tetrahedra to where their element test could accept a point. A 6-node prism falls back to its node box widened by the box margin in pass 0, and it has no relaxed hull at all in pass 1. So every nearby point runs the prism's Newton iteration, including points the prism surely rejects. Prisms should get a tight pass-0 and pass-1 region and a reject test, as hexahedra have, so searches on wedge meshes skip them cheaply.

Today StrictHull picks one of three cases. An 8-node hexahedron gets its node box widened by HexReach. An affine tetrahedron gets its Parallelepiped. Anything else gets BoxHull. RelaxedHull returns false for anything that is neither a hexahedron nor an affine tetrahedron, and MayAccept only knows the hexahedron reach and the tetrahedron coordinates. A 6-node prism therefore takes the generic path, and in pass 1 it has no hull to index. The header comment and the RelaxedHull and MayAccept comments also describe only those two element kinds.

I don't want to borrow the HexReach widening, because that reach is tuned to the hexahedron's natural coordinates. A prism accepts r and s in [-tol, 1 + tol] and t in [-1 - tol, 1 + tol]. With N_i = l_i(r, s)(1 ± t)/2 and l = (1 - r - s, r, s), each coordinate of x is affine in r, in s and in t taken one at a time. So over that box, x reaches its extremes at the eight corners. I can therefore build an exact box in a new private PrismHull(element, tol, hull). It evaluates the corners with tol widened by kNewtonSlack, then widens the result by kStraight times the element length to cover rounding. StrictHull, RelaxedHull and MayAccept each get a prism branch that calls it, and the doc comments need to name the prism. The corner loop needs a starting min and max, so I'll seed them with infinities.

A useful test puts points just inside and just outside the accepted natural ranges of a skewed prism. MayAccept should never reject a point the Newton test accepts, including near r + s = 1 + tol and t = ±(1 + tol). The pass-1 hull should contain the pass-0 hull. Hexahedra and tetrahedra should behave as before.